The same root-free measures of a vector's size are written out by hand in several places. One is the largest absolute component. The other is the sum of the absolute components. They appear in the param-core code (MakeFloorR0, CrossGrowth, QzExponent), in the vector-operations helper's ScaledToUnit, and in the subdivision edge code's hairpin test. Each copy spells out the same fmax/fabs chain or the same three-term sum. That makes the code harder to read and lets the copies drift apart. I want one shared definition of each measure, used everywhere, with results that stay exactly the same.

Today MakeFloorR0 builds a 1-norm upper bound on the side's derivative length. For each of the three legs Pnt[k+1] − Pnt[k] it adds three times the sum of the absolute components, and it skips the square roots when the mean of |r0| already clears the floor. CrossGrowth takes the largest absolute coordinate over the cross vectors Pnt[4+i], which gives a root-free size within a factor of √3 of the length. QzExponent does the same maximum over p[0..n) to choose a power of two. Each spells out the nested fmax/fabs chain inline. VemoVecOp::ScaledToUnit has the same chain, and IsHairpin on the subdivision side writes out the 1-norm sum again.

I plan to add two static helpers to VemoVecOp, LargestComponent and Norm1, and call them from every site. The helpers belong next to ScaledToUnit and IsPlain because they are general vector measures, not param-core logic. A local helper in this file would leave the other copies in place. The alternative of reusing Length() gives different numbers and reintroduces the roots that these bounds exist to avoid, so it is out. This file then needs to include the VemoVecOp header.

Exactness matters, because these values feed thresholds (kFloorRatio, kPlainLow/kPlainHigh) and the ilogb exponent. Norm1 has to keep the evaluation order (|x| + |y|) + |z|. MakeFloorR0 still multiplies each term by 3.0 after summing the three components, so its rounding stays the same. LargestComponent has to keep the fmax nesting. That keeps NaN handling identical: fmax ignores a single NaN operand, and CrossGrowth's `!(most > 0.0)` check and QzExponent's isfinite check still see the same values. Zero vectors still give 0. While I'm here, the header comments for MakeFloorR0 and MakeBoundQz have drifted, with the BoundQz comment sitting above MakeFloorR0's, so I'll swap them.

Since behaviour should not change, the existing param-core and subdivision tests should pass unchanged. A small unit test for the helpers is worth adding. It should check that LargestComponent picks the largest |component| with mixed signs, that Norm1 sums the absolute values, and that both give 0 for the zero vector. It could also check that the bounds LargestComponent ≤ Length ≤ Norm1 hold on a few vectors.